The fault-injection tests do not cover how extended attributes and ACLs are carried over to the rewritten equation file. There are no injected failures for reading, setting or removing an attribute, or for reading file flags. The traced runs do not give the new file an inherited ACL that it must lose. Nothing checks that attributes still carry over if the old file changes while they are being listed or read. Also, one root held case stops at the input file's walk instead of the equation file's. These paths need coverage so that metadata is never silently lost and runs do not fail wrongly.

Each entry in the `faults` table names a syscall and an errno. `trace` injects that failure into a run on a scratch directory holding `data.tmp` and an old `data.eqn-file`. The table already covers `faccessat2`, `fchmod` and `flistxattr`. It has nothing for the flags ioctl or for `fgetxattr`, `fsetxattr` and `fremovexattr`, which are the calls that do the real carry-over work. I am adding those four with EIO. They are not retryable, so each must either fail the run cleanly or leave things in the state the rest of the harness expects.

Injecting these calls only means something if the program actually makes them. Today the old file has no attributes, so `fgetxattr` and `fsetxattr` are probably never reached. In `trace` I set `user.fault` on the old file so there is one attribute to copy. I also set a default ACL on the directory so the freshly created file inherits an access ACL that has to be stripped, and that makes `fremovexattr` happen. I build the ACL as a byte string in the kernel's xattr form: version 2, then entries for the owner, user 65534, the group, the mask and others. Naming a user makes it a real extended ACL, not one that collapses into plain mode bits. If either `setxattr` fails, the test should report it rather than quietly test less.

The held races need more precise targeting. `hold` finds the call to stop in by counting strace lines up to the first line containing the marker. The root case with `pub/sub` matches the input file's walk first, because the input comes before the equation file, so it holds at the wrong moment. I am adding an `occurrence` field to `held_case`, defaulting to 1, and rewriting the scan to stop at that numbered match. The line index `n` must come out the same as before for occurrence 1, and the missing-marker assertion on `lines.fail()` must still fire when there are too few matches. The root case then holds at occurrence 2.

I am adding three races. In the first, the equation file is removed between the walk and the `O_RDONLY` open that reads what carries over. The run should still succeed and write `output`, not fail over metadata it can no longer read. In the second, while the run sits in `flistxattr`, a new 300-byte `user.added-while-listed` is set, which probably outgrows a list buffer sized beforehand. In the third, while it sits in `fgetxattr` on `user.a`, that value grows to 300 bytes. In both cases the run must exit 0 with `output` in place, and the check callbacks must find the attribute on the new file at the full 300 bytes. The failure these cases guard against is a run that drops the attribute or gives up on ERANGE.

The close case currently kills with SIGTERM. I am switching it to SIGHUP, with the expected status 128 + SIGHUP and the old content still expected. That probably covers a second terminating signal, since SIGTERM is already the signal used elsewhere.

The new tests depend on the filesystem supporting `user.*` xattrs and POSIX ACLs; I still need to check what the harness does where it does not. The ACL from the directory also reaches every other fault run, so runs where the program never strips it will now show it. Beyond these tests, the program's carry-over code still needs a look. It has to re-size and retry on a grown list or value, treat a vanished source as nothing to carry, and remove the inherited ACL.